Users cannot see or manage the computers whose certificates this program has pinned. Once the list of known computers is full, or its file cannot be read, new computers are refused and nobody is told why. Forgetting a computer can fail silently. A command-line run also has no choice: it pins every computer it pairs with, not only the ones it actually talks to. We want the program to list the known computers by the user names it shows, let the user forget one or all of them, and report failures. We also want a visible notice when a new computer is refused for this reason.

Today TetheringManager keeps pinned certificates bounded. A new manager replaces the one seen longest ago, unless every pin was seen within the last 30 days, in which case new managers are refused. Besides that, the manager only offers forgetManager, which returns nothing, and resetKnownManagers. The application layer can neither read the list, nor learn that forgetting failed, nor hear that a refusal happened because the list is full or unreadable. The pin store underneath is gaining a listing of known managers, forget with a result, forgetAll, and naming, so the manager should surface these.

I'll make forgetManager return bool and point to lastError(), matching resetKnownManagers, rather than inventing a new error channel. I'll add knownManagers() and knownManagersUnreadable() for reading the list, and forgetAllManagers() to clear it. An unreadable file gets set aside rather than overwritten, as reset does. The pin store records names, but the user-facing name comes from the profile text. So the application tells the manager what to call each one through nameKnownManager, fed from the profilesDiscovered handler in TetheringLan. For command-line runs, setPinOnPairing(false) lets unknown managers pair without a pin, and pinManager pins only the ones actually used. Managers that are already known are still checked against their pin either way. managerFingerprint exposes the identity of a paired manager.

The refusal notice, knownManagersFull, is queued and sent at most once a minute, so a stream of refused discoveries cannot flood the status bar. LanLayer, TetheringLan and the scripted test layer all need the matching virtuals. Tests should pin down several things: forgetManager returning false with lastError set on an unwritable file; forgetAll setting aside an unreadable file; pinning being skipped when it is off while known pins are still enforced; and the signal firing once despite repeated refusals.